The grid-search command writes its summary table into the grid file's folder by path, after the search has run. If that folder changes or is swapped while a long search runs, the summary can land somewhere other than the folder the search began with. The summary should go into the folder the search opened when it started.

Today gridsearchCommand calls koML::gridSearch and gets back a tGridSearchResult. It then passes gridFolder, a plain path worked out from the grid file, to writeGridSearchSummary. That path is resolved again only at the end, possibly hours later, so what it names can differ from the folder the search checked and locked at the start. The search now becomes an object, GridSearch. Making it reads and judges every input before anything is written: the data-set files, every point's learner settings, and its own entries. It also opens and holds its folders, and it exposes the summary folder as an OwnFolder it opened at start. So I construct the search, call run(), and hand search.summaryFolder() to writeGridSearchSummary.

That means writeGridSearchSummary probably needs a form that takes an OwnFolder instead of a path, which still needs a look. gridFolder stays in the command only as the default output folder. A test should pin down that the summary lands in the folder opened at start even when the grid folder's path is replaced mid-search.